Saving a card onto a nearly full disk or under a file size limit does not fail cleanly today. The card document and the movie beside it are written by different code, and the Qt-based writer used for the movie may only report a short write late, or in a way a careless caller can miss. The wanted behaviour is one rule for every file the user keeps. A failed save shows one error naming the file, the existing card and movie stay byte for byte as they were, and no hidden leftover file remains in the folder.

TSafeFileWriter is currently a thin shell around QSaveFile. The constructor refuses a directory and opens the save file. Write goes through WriteAll, SetPermissions calls QSaveFile::setPermissions, and Commit relies on QSaveFile::commit. Device() hands out the QSaveFile itself, and QSaveFile buffers, so bytes written through Device() may not reach the disk until a later flush, possibly only inside commit. Meanwhile the card document's Save carries its own POSIX code: resolving links, making a hidden temporary name, writing with a retry loop and renaming. That gives two writers with two failure paths and two sets of messages, which is how a full disk can leave the card and movie out of step.

I want one POSIX writer that every layer can use: files::TAtomicFile, together with TFileWriteError, which carries a one-line message and the bare system reason. The card document moves onto it and drops its hand-rolled loop. TSafeFileWriter becomes a Qt adapter over it rather than a second implementation. Keeping QSaveFile and only flushing more often would still leave the rename and temp naming different from what the document does, and the hidden-file cleanup would not be shared.

The adapter needs to keep returning a QIODevice, because callers stream into Device(). I'll add a private TDevice, a sequential, unbuffered, write-only QIODevice whose writeData passes each chunk straight to TAtomicFile::Write. On TFileWriteError it sets the error string to the reason, returns -1, and refuses every later write. Commit first checks Failed() and throws through ThrowWriteError with that device, so a write whose result the caller ignored still fails the save before anything is renamed. Then it calls TAtomicFile::Commit and wraps any failure as "Cannot write file". The constructor turns a creation failure into the existing "Cannot create file" message, using the reason text.

SetPermissions has to turn Qt's flags into a mode_t. Qt keeps owner in 0x7000, group in 0x70 and others in 0x7, so I shift those three digits into the rwx positions and ignore the "user" digit. Both members become unique_ptrs to types the header only forward-declares, so the destructor has to be defined out of line. File must be declared before Output so that the device, which holds a reference to the file, is destroyed first. The old explicit isDir check goes away. Whether TAtomicFile reports a directory target clearly still needs a look. Links are resolved inside TAtomicFile, and an existing target's mode is kept by default.

The test should save over an existing Keep.grx and Keep.swf under a small TFileSizeLimit. It should expect exactly one error naming Keep.grx and both old files unchanged. It should then raise the limit just past the card's size so that the movie is what fails, and check that the error mentions the movie, the old Keep.swf survives, and a listing that includes hidden files shows only the two originals.